Producing the Prometheus metrics for many drives checks, drive by drive, whether the volume server protects that drive. Without a volume server no drive is protected, yet each of those checks still goes looking for the server and logs that it is absent. On a machine with a large drive list this fills the log with one identical message per drive and wastes time on every scrape. Ask about the volume server once per scrape, keep skipping the partition table of protected drives when a server is running, and stop the repeated absence messages.

Today `prometheusMetrics` loops over the entries and calls `collect` for each one. `collect` decides whether to read the partition table by calling `acquisition.isSafeDisk(entry.path)` and skips `PartitionManager::create` when that returns true. The comment there says a drive the volume server protects is not read, as in the window. When no volume server is running, `isSafeDisk` probably has to look for the server on every call, and the notice that it is absent gets logged each time. `Acquisition` exposes `isVolumeServerOn()`, and I can ask that once before the loop.

I will take the answer from `isVolumeServerOn()` once in `prometheusMetrics` and pass it to `collect` as a bool parameter. The condition becomes `volumeServer && acquisition.isSafeDisk(entry.path)`. The short-circuit means `isSafeDisk` is never called without a server, so those lookups and log lines stop. With a server running, each drive is still checked and protected drives are still left unread.

Another option is to cache the volume server state inside `Acquisition`. I prefer not to: whether the server is up can change between scrapes, and a fresh `Acquisition` per scrape already bounds the question to one scrape. Passing the bool keeps `collect` honest about what it depends on. Any other caller of `collect` will need the new argument, which still needs a look.

For testing, the metrics benchmark over 1,000 drives should still report 1,000 health lines and 500 × 30 attribute lines. Since wall time on a busy machine is noisy, I will also report CPU time per run from `getrusage`. A useful check beyond that is that a scrape without a volume server logs the absence at most once. The help-text reflow for `drivescope_partitions` is formatting only.